The morph window's position slider cannot be driven from a hardware controller today. The form's sliders can learn a knob, but this one cannot, so sweeping between patch A and patch B has to be done with the mouse. Users want to right-click the morph slider, choose Learn Controller, and move the mod wheel (or any knob) to sweep the morph live. The binding should stay in the profile and survive restarts even when no morph is open. With no morph open, the knob should move and send nothing.

Controller learning already works through ControllerLearn. Form controls bind by their ids, and targets that are not on the form go through RegisterTarget, using ids from kFirstExtraTarget to kLastExtraTarget. The morph window is short-lived, but bindings are read from the profile at startup. If the target were registered only while the window is open, a stored binding to it would probably be dropped or ignored on load. So I register a fixed target, kMorphPositionTarget, in the CQuarnEditApp constructor before the profile's bindings are read. It is named "Morph position" and its range runs up to kMorphEnd. Its getter returns the open MorphSession's Position(), or 0 when no morph is open. Its setter calls m_sound.SetMorphPosition, which should do nothing when no morph is open. Whether it really does needs a check.

In CMorphWnd, the slider gets a custom context menu that calls ShowControllerMenu, the same one the form uses. Escape currently just closes the window. It now first cancels a learn that is still waiting, and closes only when nothing is being learned. Otherwise pressing Escape to abort a learn would throw away the whole morph. The window test needs the MenuAnswer/OnNextMenu helpers, so they move out of the learn-window test file into something shared.

The model test learns CC 1 with no morph open and checks that a value of 127 produces no MIDI. It then opens a morph and checks that 127 moves the position to 1000. It checks the readout text "CC 1 → Morph position = 1000", and that what is heard matches patch B. Moving back to 0 should bring patch A back. Finally, a fresh rig that loads the same profile should report the binding before any morph opens. The window test covers the right-click learn and the two-stage Escape.